When another program holds the station's history database locked (for example, someone has it open in a viewer), the station should still test units normally. Each plugged-in logger should start, finish and report its result as usual, with no "cannot be kept" complaint and no rows lost. The rows can simply wait and be written out, complete and in the finished state, once the other program lets go of the file. Right now a held history file can hold up units or drop their records, which is unacceptable on a production line.

The station writes each unit's row into a SQLite history file as the unit progresses. If another process holds a lock on that file, the station either blocks on the write or gives up on it, and the operator probably sees a "cannot be kept" message. Neither is acceptable. A locked file is a temporary condition, so units must not wait on it, and records must not vanish because of it.

What I want is for history writes to be deferred, not attempted inline. Rows that fail because the database is busy stay pending in memory, in order, and are flushed once the lock clears, at the latest when the station stops. A longer busy timeout is the other option the code suggests, but it just moves the stall onto the unit's path. A deferred row has to carry the unit's final state, so the pending queue should coalesce updates for a serial number instead of replaying a stale "started" row. There are two edge cases. The first is a lock that is still held at shutdown, which probably needs a final retry before giving up. The second is two units finishing concurrently while the queue is non-empty.

The test needs a way for a second connection to hold the file's lock and release it on demand. I expect that to be a LockHolder in the history test fixture. The test first creates the database, then holds the lock and plugs in two loggers with distinct serials. It waits until both results are reported and checks that nothing has been written through the lock. Then it releases the lock and stops the station. After that it expects exit status 0, PASS for both units, no "cannot be kept" text, and exactly two Finished rows with the right serial numbers.